When listing edited entries, a frame that fails to render produces only a generic "frame N cannot be read." message, so users can't tell why it failed. The listing should report the specific reason for each failure. It should also detect the file kind with the same view that rendered the frame, instead of a separate fresh one, so the two stay consistent.

Right now listEditedEntries calls RenderEntryPicture, which returns a TRaster. Failure is inferred only from IsEmpty(), and the stderr line always says "cannot be read", whatever actually went wrong. Kind detection uses a throwaway TImageView called probe, separate from the view that rendered the picture. I want the render step to return a status that carries a reason. So I'll switch to RenderEntry, which returns a TReadStatus and leaves the bitmap in view. I check Ok(), print Text() in the message, and skip the entry as before. On success I take a const reference to view.Bitmap() for width and height, and I call DetectKind on view itself, which lets me drop probe.

The argument order changes (view moves last), so any other callers of the old helper probably need a look, as does whether RenderEntryPicture is still needed. Holding a reference into view is fine here because nothing re-renders before the line is printed. A test should check that a bad frame prints its specific reason and is skipped, that good frames still report the correct width, height and kind, and that written counts only successes.